The fake ADB server used in in-process tests shuts down for good when it gets host:kill. That makes it impossible to test callers that kill and then restart the adb server. Tests need a way to have a kill drop all forwards and still count as a kill, while the server keeps listening as though it had been started again right away.

Today serveHost answers "kill" with OKAY and then calls requestKill. That probably stops the listener, so nothing is accepting on the port when the caller runs its next step. In a real setup, "adb start-server" would bring a fresh server up. In-process, nothing can play that part. I could stop the server and start it again on the same port, but then there is a window where a caller might find the port closed, and rebinding adds timing problems.

Instead I'll add an opt-in atomic flag, m_restartAfterKill, with a setter, setRestartAfterKill. It defaults to false, so current tests keep their behaviour. When the flag is set, a kill takes m_mutex, increments m_kills, and swaps m_forwards into a local map. The forwards are then destroyed after the lock is released, because the local map is declared before the lock_guard. The listener is never touched. Phones stay registered, just as a restarted real server would still see its devices.

A test should check three things after a kill. killCount goes up, the forward list is empty, and a new connection to the same port still works.